When the contest file's name is taken over by a different file while it is open, the program relocks that name but keeps writing into the file it opened first, so saves can be lost. Creating a new file should also refuse any name another instance is using, even before a file exists there. A read-only session should report that it is read-only before anything else.

In checkWritable, when the lock reports it has lost the file at path() and a file exists there, or an unlocked name now exists, I release the lock and try to lock the name again. But m_file stays open on the file it had before, so later writes probably still land in the old file rather than the one now under the name. I will close m_file before releasing the lock, so it gets opened again on the current file. The close has to come first so no handle to the old file outlives the old lock. I also need to check that every path after a successful relock really reopens m_file.

In createNew, checkNotInUse only runs when a file already exists at path(). Another instance that is creating or holding the same name is probably not caught until too late. I will call it every time, and move it after the read-only branch. In read-only mode, checkWritable throws, so the user sees that the session is read-only instead of an in-use message. The comment in rewrite about kept rows should also say that a row is written if the file held it or it was stored from, whatever its cells hold now.

Tests should cover these cases:
- replacing the file under the name and then saving writes into the new file;
- creating a new file at a name held by another instance fails even when no file exists there;
- a read-only createNew fails with the read-only error.